The font family menus list some families more than once, or under foundry-qualified names such as "Family [Foundry]" that the text can't actually be set in. Symbol fonts also show their own names as unreadable pictures. Each family should appear once, by a usable name, and symbol fonts should be shown in the interface font.

Right now sortedFamilies takes QFontDatabase::families() and calls removeDuplicates. When several foundries install the same family, Qt lists names like "Family [Foundry]". Those survive deduplication as separate entries, and they are not names FontRegistry resolves faces by. I'd rather not strip the suffix in the menu code. FontRegistry should offer an installedFamilies that maps each listed name through its familyWithoutFoundry and then removes duplicates, so the registry owns what counts as a family name. Sorting stays case-insensitive here.

For symbol fonts I need a predicate, showsItsName, which is true unless QFontDatabase::writingSystems contains Symbol. sampleFont returns nullopt for those families. The face popup in TextPropertiesController also skips faceSample for them. The test should walk sortedFamilies and check three things: no names repeat ignoring case, every style of every family resolves through FontRegistry's hasFont, and sampleFont is absent exactly for symbol fonts. It should also check that every foundry-qualified name reduces to a listed family.